When someone speaks in a channel, the internal address list should hold the address from that message, but only for senders who are in that channel's nick list. A nick known only from another channel, or not known at all, must be left as it was. This rule has no test yet, so a regression could quietly leave stale addresses or add entries for strangers. It needs a test that pins it down.

The Membership fixture already drives the client with raw lines through feed and looks up channels with chan. I also want to query the address list with ial_lookup(nick, result, conn), which gives the full nick!user@host in its text. I still need to check whether the message handler already refreshes the list from channel text, limited to members. If it does not, that handler has to change along with the test. The test should show the rule from the outside, not how it is done. So I join "me" to #a and #b, put bob in #a and cat in #b, and run a table of lines. After each line I record the address the list should hold, with an empty string meaning the nick is absent.

The cases I want to cover:
- The first message and a repeat both give b2@h2.
- A moved host replaces it.
- An uppercase "BOB" still updates bob, because nick matching ignores case.
- cat speaking in #a, where cat is not a member, keeps c@h.
- cat speaking in #b takes the new address.
- A stranger, zed, never enters the list.
- A prefix with no user@host leaves bob's last address, b4@h4.

Each step uses SCOPED_TRACE on the line so a failure names its case. Before taking the substring after '!', I assert that the text contains one. The cases run in order, so each expectation depends on the state left by the ones before it.